The CLI's significance step does the statistical work itself. It runs the surrogate or asymptotic tests, builds the threshold tables, and applies the false discovery correction to the CSV p-values. It also needs a fitted model and the FFT length to do this. As a result, the analysis cannot be driven from anywhere but the command line, and the order choice, fitting, significance and writing stay tangled in the CLI. The CLI should only translate its options into what the analysis needs. The analysis should run, and report its results, on its own.

Right now this file's `ComputeSignificance` takes the options, a `FittedModel` and `NFreqs`, plus a progress callback. For "surrogate" it fills `SurrogateSettings` from the model order, the FFT length, alpha, the surrogate count, the seed and the fast flag. It then calls `SurrogateThresholds` on the centred samples. Otherwise it calls `AsymptoticSignificance`. Either way it keeps the outcome and a record in a `SignificanceStep`. That struct also has `Thresholds()` and `CsvColumns(fdr)`, which repack the results and run `BenjaminiHochberg` on the p-value columns. So the CLI layer owns the numerics. It needs the fitted model before it can do anything, and the caller has to hand-stitch progress ranges around it.

My plan is to shrink this file to a pure translation from options to a description of the request. `SignificanceOptions` returns nothing when no significance was asked for. Otherwise it returns a `SignificanceRequest` carrying alpha and the fdr flag. For "surrogate" it also sets the method to `kSurrogate`, the surrogate count and the seed. Everything else the surrogates took (order, FFT length, fast) is no longer decided here; the pipeline presumably knows those once it has fitted. The column building and threshold tables move next to the results, as `CsvColumns` and `ThresholdsOfResult` over an `AnalysisResult`. The FDR step then reads alpha and fdr from the request rather than from a stored record. I am choosing this over leaving `SignificanceStep` in place and calling it from the pipeline, because that would keep a CLI type inside the analysis.

Edge cases: an empty significance option must still give `std::nullopt`. Any value other than "surrogate" has to fall to the request's default method, which I take to be the asymptotic one. The header's default needs a check. `Alpha`, `Surrogates` and `Seed` are still evaluated here, so bad input is still rejected before any fitting. The integer-field header has moved to the prepare directory, so the include changes, and the false discovery include is no longer needed.

Elsewhere, the header for this file must declare the new function and drop `SignificanceStep`. The caller in the file analysis fills the request through it. Whatever consumed `RecordOfSignificance` probably gets it from the pipeline now. Tests should pin down that "surrogate" carries the seed and count, and that other values leave them at their defaults. They should also check that alpha and fdr pass through, and that the FDR-kept columns match what the old `CsvColumns` produced.